The app delegate tests check interpreter selection by reaching into a private method through the test probe, instead of watching what the delegate actually launches. A separate test covers launching from the environment, but only for the case where the system Python is found and accepted. The fallback launch, when Python is missing or its locator refuses or gives no answer, is never checked end to end. I want the tests to show which command line the server really starts with for every interpreter case, and the probe should stop exposing the private Python lookup.

Right now `LaunchShowsTheLoadingPageAndStartsTheServerFromTheEnvironment` runs one setup: `/usr/bin/python3` is executable, `/usr/bin/xcode-select` exits 0, and `QUORVA_HOME`, `QUORVA_DB` and an empty `QUORVA_PORT` are set. It checks that construction logs nothing, that the loading page shows, that `/srv/shop` is created, and the exact launch line. `ScriptAndInterpreterLocation` then walks a table of interpreter cases: executable missing, locator 0, locator 2, and no locator status. It checks `Probe::applePython` and how many times `runToCompletion /usr/bin/xcode-select` runs. So the lookup is tested on its own through a private door, and the launch is tested for only one row of that table.

The gap is that the private result never gets tied to what the server is started with. I'll drop `applePython` from the probe and push every table row through `launchServer()`. Each row then asserts the real launch command. When `expected` holds a path, that path is the interpreter. When it is `nullopt`, the test expects `/usr/bin/env python3`. That pins the fallback the delegate is supposed to use, so if the launch code and the lookup ever disagree, the test fails. I'm keeping the `runs` count. It still matters that the locator is skipped when the executable is absent and is consulted exactly once otherwise.

The two tests now share almost everything, so I'm merging them into one named `LaunchFindsTheScriptAndInterpreterAndStartsTheServerFromTheEnvironment` and folding the old comment about construction into the header. The script-location part earlier in the test stays as it is. The server arguments, from ` -u` through `--port  @/srv/shop`, are the same in every row, so I'll build them once as a string and only vary the interpreter prefix. The double space after `--port` comes from the empty `QUORVA_PORT` and has to survive. I'll set that key on its own after the other two variables so the empty value stands out.

Every row builds a fresh `Rig`, so the empty-log check before launching holds per row. That also proves construction alone starts nothing in every interpreter setup, not just the happy one. The old streamed `locator.value_or(-1)` message only labelled one assertion. A `SCOPED_TRACE` with the same value labels all of them in the loop, which matters now that each row has several checks.

With the probe accessor gone, I need to confirm nothing else in the project still calls `applePython` through it. `catalogPath` stays on the probe because the script-location checks still use it.